The watchdog's attach runs on a worker thread. When the attach fails, the failure reaches the caller as the very exception object the worker caught, so both threads hold it and it is freed by whichever lets go last. That release happens inside the C++ runtime, where thread-checking tools cannot see the ordering, so they report races or the object's lifetime is hard to reason about. The caller should still get an equivalent error, with a database error keeping its message, code and connection-lost flag, but nothing should be shared between the threads except plain values.

Today RunAttach catches everything into a std::exception_ptr, stores it in the shared TAttachRun under the mutex, and TFbWatchdog::Attach rethrows it with std::rethrow_exception. The exception object's reference count is therefore dropped on two threads. When the caller is still waiting (not leftBehind), the worker's copy and the run's copy are released on different threads, and the last release happens deep in the runtime with no synchronisation a checker can follow. That is the problem. The mutex protects the pointer, not the refcounted object it points to.

Instead of handing the exception across, I capture its contents as plain values on the worker thread and rebuild a new exception on the caller's thread. The worker keeps a failed flag and, for an EDatabaseError, a databaseError flag plus its what() text, ErrorCode() and ConnectionLost(). Any other std::exception keeps only its text, and a non-standard throw becomes the text "unknown error". These values are moved into the run under the existing lock, next to the attachment. On the caller side, an EDatabaseError is rebuilt from text, code and connection-lost flag, and everything else becomes a std::runtime_error. Derived types of EDatabaseError and other exception types lose their dynamic type. That is acceptable if callers only branch on EDatabaseError and its fields, but the call sites still need a look to confirm it. I need <stdexcept> and <string>, and I am assuming EDatabaseError has a constructor taking (text, code, connectionLost), which I have to check.

A test should make an attach fail with a database error and assert that the caller sees EDatabaseError with the same message, code and ConnectionLost value. It should also check that a plain std::exception arrives as runtime_error carrying its text. Ideally it also runs the failing attach while the caller still waits under a thread sanitizer, and that run should come out clean.